The two loops in the pattern layout that turn rhythm strings into notes each carry their own copy of the logic deciding how long a struck note lasts (the note plus any following '-' holds, stopping at the end of the pattern). Any future change to hold notation has to be made twice and could drift. I want that rule to live in one place, with no change to the notes produced.

Right now, inside Layout, both the bass/voicing loop and the loop that handles '~' ties skip '.' and '-' characters. Then, for a struck step s, each sets len to 1 and extends it while s + len is below steps and the character at s + len is '-'. The result feeds straight into Add as len * step, or into the tie logic. The two copies are identical today, but nothing keeps them that way. I'll pull the loop into a small free function that takes the rhythm string, the start step and the step count, and returns the length. Both call sites then use it. I'm not folding it into Layout or merging the two loops, because they differ a lot in what they do with the length (ties, prev_chord comparison, open_ties).

The edge cases stay exactly as they are. The length is always at least 1. The bound check against steps comes before indexing, so a hold that runs to the end of the pattern stops at steps instead of reading past it. The '-' at the start of a pattern is still skipped by the callers, not the helper. A test should pin down the note lengths for a rhythm with interior holds, a hold that reaches the last step, and a note with no hold. It should also check that bass and tied tracks produce the same timings as before.